The firmware mirror tests check that a package is not kept when it fails to decode, arrives truncated, or is missing. Together with the package, its catalogue must also be dropped, while the other named model is still kept. No test covers a catalogue that downloads fine but does not parse. The mirror should keep nothing from a malformed catalogue, and a test should pin that down.

Today undecodablePackagesAreNotKept takes a fault name from its data table. "tampered" flips a byte in the middle of the package document. Any fault starting with "http" sets a NotFound or other HttpFault on the package path. Every case damages the package, none damages the catalogue. So the expectation that a broken catalogue is not kept and the other model still is has nothing testing it. I want a "catalogue malformed" row that makes the server return a Malformed fault for sim::UpdateServer::cataloguePath(profile).

The new branch must come before the generic startsWith("http") check. Otherwise "http malformed" falls into the package-path branch and gets the wrong fault kind. I am reusing the same assertions, nothing kept for this profile and the other model kept, rather than writing a separate test, because the expected outcome is the same. I'll update the comment above the data function to cover the catalogue case. Separately, in the mirror I'm moving the "off the client's thread" comment down onto the client->get call that actually posts to WorkerQueue. That is a readability change only.